A utf8 text cell made only of bytes that are not valid UTF-8 reads as an empty string once those bytes are dropped. It should count as an empty cell, exactly like a zero-length text. Today it is treated as a present value, so the rows and the earlier scan disagree about it.

Today `ColumnMapping::getValueFromRow` returns false for a string column only when `getString` reports a length of zero or less. Any other text is copied into a `std::string` and handed on. A cell such as a lone stray byte has a positive byte length, so it goes through as a value. A string cell then drops the bad bytes and stores nothing. A number cell refuses it, because invalid bytes now make a number text fail rather than being joined together. Meanwhile the new `scanNumberTexts` passes over texts that hold no character, and its comment says the rows pass them over too. So the row reader has to match that or it breaks the promise.

I'll put a `holds_no_character` check from utf8_text.h right after the length test and return false, the empty-cell outcome. Sharing that one predicate keeps the scan and the rows from drifting apart. The check happens before the copy, so empty texts cost no allocation. A test should pin down that an all-invalid text reads as empty for both string and numeric identifiers, and that a text mixing valid and invalid bytes is still read as a value.